The ZB statement view still lays out much of its sheet by hand, unlike the other finance and property reports, which now describe their caption row and total row in their report frame. In this view the frame says nothing about the empty row between the captions and the first heading, nor about the "Subtotal" row. The check row beneath is also written cell by cell. The view's frame should describe this layout the way the other views' frames do, and the check row should be written like the other report rows. The finished sheet must look exactly as it does today.

Today `TFViewZB::Frame()` sets `firstRow` to `captionRow() + 1` and leaves the caption row and the total row undeclared. The empty row under the captions comes from the `heading` lambda in `WriteRows`, which calls `rows.SkipRows(1)` before every bold heading, including the very first one. So the frame claims the rows start one line earlier than any content really does. `WriteTotals` writes "Subtotal" straight into the Label cell. It then builds the check row at `s + 2` with raw `Cells(...)` calls that set each formula, number format and alignment one at a time.

I want the frame to describe the layout truthfully. I'll set `firstRow` to `captionRow() + 2` and name the caption row explicitly. The empty row then belongs to the frame, and the lambda no longer skips anything. That makes the lambda a plain "next row, bold heading". The skip is only needed where a heading follows earlier content, so I'll put an explicit `SkipRows(1)` before "Deckungsmittel". I still need to check the lines between the first heading and the funds for any other call to `heading`. Such a call would lose its empty row and would need its own skip.

For the subtotal, I'll declare a total row in the frame with only a label column and the label "Subtotal". I won't give it a column range, because the sums here are the view's own: `=SUM(R[-n]C:R[-1]C)*-1` over the rows from row 4, sign turned. The shared totals can't produce that. `WriteTotals` will call `core::WriteFrameTotalRow(*sheet, Frame(), s, 0)` and keep writing the Debit and Credit formulas itself. The master-detail views give a `whenEmpty` value and a line; this one gives neither. I should confirm that passing zero rows with no column range writes only the label and touches no amount cells.

For the check row, I could keep the raw cell calls. Routing them through a `core::ReportRows` started at `r` is more consistent with the rest of the file, though. It writes the formulas with `SetFormulaR1C1` and applies one `SetCellStyle` per cell. The label cell gets the "Unterdeckung/Mehrdeckung" word format plus left and top alignment. Debit and Credit get their one-sided amount formats. It ends with `Flush()`. I need to make sure the first `NextRow()` on a `ReportRows` constructed with `r` really lands on row `r` and not `r + 1`. The existing use in `WriteRows` suggests it enters the given first row, but that is an inference. I'll also check that the styles survive the flush order, since formats are applied per cell here. The bold on the whole row and `mlLastRow = r` stay as they are.

The edge cases are few. If writing is stopped before the first heading, nothing changes, because the empty row now comes from the frame rather than from rows written. The check row ignores `NextRow()`'s result, so a stopped writer there would probably need a look, just as the raw calls never checked it before. The sum formula's `s - 4` offset depends on where the rows begin. Since the visible rows do not move, the offset stays correct, and I leave it alone. The frame comment should say that the title cells, the sums and the check row are written by the view.

A test should pin down that the sheet is unchanged. The captions stay in the caption row with one empty row under them. The first heading sits at `captionRow() + 2`, and one empty row comes before "Deckungsmittel". "Subtotal" is in the Label column of row `s`. The Debit and Credit sums keep their formula. The check row at `s + 2` keeps its three formulas, their number formats, the label's alignment and the bold font, and the last row is recorded as `s + 2`.